The fax viewer draws PDFs inside the window's own process. A hostile or broken fax, such as a page tree that contains itself, a page with an absurd or empty size, a stream that inflates enormously, or an encrypted file, can freeze the window, use unbounded memory, or bring the whole program down. Whatever a file contains, the window must keep responding, its memory must stay bounded, and the viewer must show either the page or one short line. Clicking back to a fax that was already shown should also not draw it all over again.

Today PdfViewer holds the file's bytes in m_bytes, serves them to a QPdfDocument through a QBuffer, and shows them in a QPdfView set to MultiPage and FitToWidth. onStatusChanged reacts to the document's status. Parsing and drawing are therefore done by the PDF engine in the GUI process, and probably on the GUI thread. The existing tests only use well-formed documents from SamplePdf: files that appear later, are completed later, or are replaced while shown. Nothing tests what a malicious or pathological file does to the engine.

That is the root of the problem. Any work the engine does on a hostile input is work the window does. A self-referencing page tree, a MediaBox of 1e30, or a 64 MB inflating stream can each hang the event loop, allocate huge page images, or crash, and the process running the fax list goes down with it. A worker thread would not be enough. It cannot be killed cleanly if it loops, it shares the address space, so a crash or a runaway allocation still hits the window. So I am moving drawing into a helper process, behind a render job with a time limit (PdfRenderJob::kSeconds). The viewer only receives finished page images at the width it has. It shows them in a QScrollArea holding a column of pages, and it redraws after resizing pauses, once the width differs from the one drawn. The header has to pick up the job pointer, the page layout, and a resize timer, and QPdfView and the QBuffer go away.

Because drawing now costs a process launch, showing the same fax again should reuse what was drawn. I will keep drawn pages for recent documents, keyed by something derived from the bytes plus the size and the width, under a pixel budget of 64 MB. A file rewritten with new content must miss that cache. For tests to see this, the viewer needs to report how many documents the helper has drawn, and whether a job is still running.

The edge cases are in the expectations. Pages of 1×14400, 14400×1, zero size, negative size and huge size must all end up showing a page, not an error. The self-containing page tree must give exactly "Impossibile visualizzare il fax.". A truncated file, a PostScript header and an empty file must give the "incompleto o danneggiato" line. For the encrypted file I only require that a line appears, not which one. The inflating stream may either show or fail, but only within the limits. A 3 GB sparse file is beyond kLargestFax, so it should never be read into memory.

The test file needs a hostileFiles data-driven test built on a HostilePdf support helper. A 10 ms QTimer measures the longest gap between ticks, and that gap must stay under 1000 ms. Peak resident memory, read from VmHWM in /proc/self/status, must stay under 1 GB. The wait for an outcome is kSeconds plus five seconds, so a job that gets killed still produces its line in time. A drawnPagesAreKept test loads a, b, a, b and expects only two renders and the page count of b. It then rewrites a with three pages and expects three pages and a third render.

The faults suite gains a matching case. A hostile fax arriving during the timer tick still opens the Form3 dialog, and a window timer fires while the fax is being drawn. After the dialog closes, the record is empty and FileCount is as expected. I still need to look at how the helper binary is located and launched in the test environment.